The record file's path reaches the operating system through Qt's locale-dependent file-name encoding in several places: the same-file check, the append open, and the read of existing contents. When the path contains characters or bytes that do not survive that encoding, for example under a non-UTF-8 locale, these calls can name a different file or fail. The record may then be appended to one file while its header is checked against another, or refused for no good reason. Every step that touches the record path should use one consistent byte form of the name, so all of them reach the same file.

Today `sameFile` and both branches of `RecordFile::open` build the path with `QFile::encodeName(path)` before calling `::stat` and `::open`. The check of existing contents is different again: it constructs `QFile existing(path)` and lets Qt open the path itself. That is two separate conversions from `QString` to bytes. Both depend on Qt's locale handling, and neither has to match how the project turns names into bytes elsewhere. If a name does not round-trip, the append descriptor `m_fd` and the file read for the header comparison can be different files, or one open succeeds while the other fails.

I want one conversion everywhere, so I'll use the project's `fileNameBytes` helper from bytetext.h. It is probably already how other paths are turned into bytes, but I still need to check that it gives what the rest of the program expects. For the read, I won't hand the `QString` back to `QFile`, because that brings Qt's own encoding back. Instead I'll call `::open` with `O_RDONLY` on the same bytes and give the descriptor to `QFile::open(int, ..., AutoCloseHandle)`. This keeps the existing `readAll` logic and lets `QFile` own the descriptor once it opens. If `::open` fails, I report `systemError()` through `refuse`, matching the write path. If `QFile::open` rejects the descriptor, `QFile` has not taken ownership, so I close `readFd` myself before refusing with `existing.errorString()`. The `FileLock` on `m_fd` is still held across the read.

A test should create a record at a path whose name does not round-trip through the locale encoding. It should show that a second run appends to that same file and that the header comparison sees its contents. It should also cover the empty-file and pipe (`ENXIO`) paths, which should behave as they do today. Other callers of `QFile::encodeName` in the project probably need the same treatment and still need a look.